When the command-line batch writes many report blocks to one held file, each block costs its own write() system call, and that adds up over a long batch. Writing several blocks at a time is wanted. The result must not change: if a write fails, the file has to end exactly as it does today, with every block that fits whole and the failing block left out. The batch also has to know how many blocks really reached the file before it shows anything that claims they were written.

Today `ReportAppender::Append` sends every block straight to `WriteHeld` once the file is open. `WriteHeld` is one write() per block, and on a regular file it cuts a failed block off again. `Close` only closes the descriptor. To save calls, I let a writer that has queueing turned on gather blocks in a string, with a vector of where each block ends. I only do this for a held regular file that already holds one of this writer's blocks (`m_regular && !m_created`). The first block, and any block that creates or replaces the file, still goes through the existing path, so the cleanup of a file this writer created is unchanged. Pipes are never queued, because their partial output cannot be truncated.

The queue is written with a single `WriteAll`. On success I clear the queue, which keeps its capacity, and reset `m_error`. On failure I could report the batch as failed as a whole, but that would lose blocks that fit and leave half a block in the file. Instead I rely on the lock: the end of the file is ours. I use `fstat` plus `ftruncate` to remove the bytes that landed, then replay the blocks one `WriteHeld` each. That finds the first block that does not fit, and the result reports how many were written. I move the queue out before replaying, because a failing `WriteHeld` closes the file, and `Close` must flush whatever is still queued. Without the move that would recurse or write twice. `Close` returns false when that flush falls short.

The header, the model's accessors, and the CLI's handling of standard error all have to follow. The CLI probably still needs a look to make sure it holds back asterisks until the flush has run. Tests should pin down several things: all queued blocks land in order; a write that fails partway leaves the same file an unqueued run would, with the right `written` count; `Close` flushes; the first block is written at once; and a non-regular target is not queued.